The window test fixture still reaches the error presenter, the shell launcher and the form type through the old `platform` namespace and the `platform/win32` headers. These now live under `forms`. The fixture needs to follow that move so the window tests build and keep capturing errors and launches.

Today the fixture's constructor installs RecordError and RecordLaunch through platform::SetErrorPresenter and platform::SetShellLauncher. It keeps the returned previous handlers in members typed platform::ErrorPresenter and platform::ShellLauncher, and the destructor puts them back. The header includes platform/win32/ErrorPresenter.h and platform/win32/Shell.h and exposes Form() as platform::forms::Form&. Those facilities now sit in a forms namespace with forms/ headers, so every reference here has to move.

I will only change names and leave the behaviour alone. Swapping the handlers in the initializer list, clearing presented and launched, and resetting the window before the handlers are restored all stay as they are. The member types in the header, the two includes and the Form() return type all change together. I would rather not leave alias shims in platform, because they would hide leftover uses. platform/RuntimeError.h stays put. Other callers of the old names probably need the same change and still need a look. The existing window tests are enough to confirm that errors and launches are still recorded and that the handlers are restored on teardown.